The main player window's class has grown into a catch-all. It sends MCI commands to the device on its own to read the position, even though the sound class is meant to own the device. It fills in raw tray-icon data itself. Its dialog setup is one long routine. It also declares media-key and lyric-shift constants and a lyric key handler that have little to do with the window. I want the window's interface slimmed down so that device access goes through the sound class and the tray icon sits behind its own small abstraction. The player's behaviour must stay the same.

Today the dialog class pulls in shellapi.h only so it can hold a NOTIFYICONDATAA member, m_nid. That means the window code manages the notify-icon structure directly. It also declares a static QueryPosition that reads the device position and reports failure when there is no answer. With that, the window speaks MCI itself, and the sound class's own header admits that the main window sends some commands. Besides that, the header defines the HOTKEY_* ids and LRC_SHIFT_STEP, and it declares OnLyricsKey for the Ctrl+Up, Ctrl+Down, Ctrl+0 and Ctrl+L lyric keys.

I want one place for MCI. The sound class gains GetPosition and GetLength, plus Pause, which keeps the position as the resume point and then stops. All of them sit on a private Status helper, so QueryPosition goes away. Callers then use CSound::GetPosition and still get false when no device answers, for example when none is open or the open failed. The raw tray data becomes a tray-icon object member, and shellapi.h leaves this header. The sound class's Open now returns an enum instead of 0, 1 and 2, so every place in the dialog that compares Open's result against numbers needs updating to Done, EmptyPath and Refused.

The hotkey constants, LRC_SHIFT_STEP and OnLyricsKey leave this header. I still need to check where they land. Probably they go next to the code that registers the media keys and shifts the lyrics, and every user must still compile against them. I am keeping PressMediaButton on the dialog, because it acts on the window's buttons. OnInitDialog gets split into private steps: the About menu entry, window icons, background, buttons, start texts, sliders, decorations, song list, lyric band and tooltips. Splitting it along those seams keeps the order of setup the same, and the order matters: the buttons and sliders must exist before the tooltips attach to them.

Tests should pin down the new sound calls. GetPosition should answer false with no device open. The Open results should be asserted by enum value, including EmptyPath leaving the device and m_seek untouched.